The graph screen offers a "Trace" tool, but choosing it does nothing: dragging under Trace is ignored and the arrow keys still pan the window. There is also no way to find a curve's zeros, minima, maxima or intersections. I want Trace to put a cursor on a curve that follows the stylus and the arrow keys, and I want those special points marked on the graph, selectable by tap or arrow keys and copyable. Reading exact values off a plot is the main reason to open a graph, and today it can only be done by eye.

Right now the view paints the grid, the items and the ticks, then advances time when the graph is animated and not paused, and then draws the focus circle. In stylusDrag, Trace falls through to Table's break and returns false, so nothing happens. stylusDown records the press and returns false. arrowKey always pans by a quarter of the span. The only angle-mode helper is the ScopedAngleMode class local to this file, which forces radians while sampling when alwaysRadians is set and restores the mode it found afterwards.

The analysis and trace work goes into two members of GraphView, an analysis object and a trace cursor. Keeping their logic in their own units keeps this file about windows and input. Both have to evaluate the curves, and they have to do it under the same angle mode the view uses, so ScopedAngleMode moves out of this file into a shared header they can include. The alternative is to let each of them set and restore the mode by hand, which would repeat the same save-and-restore dance in several places.

Order inside paint matters. I update the trace before time advances, so the cursor is computed at the same time value the curves were just drawn with. On an animated graph it would otherwise sit one step ahead of its curve. The markers and the cursor are painted after the items, on top of them, and the cursor only when the update found a point. Input needs a clear priority. A tap on a marker is taken by the analysis first and returns before the press is recorded, so it does not also start a move or zoom. Arrow keys go to the analysis selection first, then to the trace when Trace is the tool, and only otherwise pan. Under Trace, both press and drag move the cursor to the stylus x, so a single tap places it.

The screen needs matching work. The tool bar gets an "Analysis" button and a menu. The keys n, x, z and i toggle the marker kinds, and Ctrl+C copies the selected or traced point, so the screen needs a clipboard. Table mode paints a value table instead of calling paint at all. Tests should pin down these cases: a drag under Trace returns true, and the cursor follows it. A tap on a marker wins over starting a move. Arrow keys pan only when neither the analysis nor the trace takes them. With alwaysRadians set, the angle mode is restored after paint. On an animated graph, the traced point matches the curve's time, not the next one.